In the main frame, an exception thrown by application code reached from a Qt signal or an event filter goes straight into the Qt event loop. Qt does not support that, so the program can abort with no message and lose the user's work. This can happen while raising the running window for a second launch, when choosing an entry in the open-windows menu, or when the main window checks whether it may close. Each of these entry points should catch such a failure and report it the same way, and the application should keep running.

Today `TKWMain` connects `SingleInstance::raiseRequested` directly to `bringVisibleWindowForward`. Each child window's menu action runs its `onClick` from a bare lambda. `eventFilter` refuses to close the main window while the first child still has a window, and otherwise defers to `QObject::eventFilter`. None of these paths catches anything. Code behind them, such as a child's click handler or `ShowMsgOwner`, can probably throw the project's error types, and an exception there unwinds into Qt's dispatcher. The same gap exists in the child frame, the data source links and the form toolbar, so I want one shared helper in a new `frame/slot_guard.h` rather than try/catch copied into every slot.

The helper comes in two forms. `Guarded(this, callable)` wraps a member pointer or lambda so it can go straight into `connect`. `RunGuarded(this, fallback, body)` runs a block inline and returns the fallback if it fails. That second form suits `eventFilter`, where I need a return value. I pass `false` as the fallback. If the check itself throws, the close event then goes on to normal processing, which probably means the window may close even with a child open. Returning true would swallow the event instead. I also want the guard to take `this`, so that reporting can probably find an owner window. The menu lambda moves `onClick` into its capture, so the wrapper has to accept a move-constructed callable. I will also re-sort the includes, since the new header goes alphabetically among them.

A test should connect a throwing callable through `Guarded`, emit the signal, and check that the process survives and the error is reported. A second test should make the body inside `eventFilter` throw and confirm the filter returns false. It should also confirm the normal close refusal still returns true and ignores the event.